The XML property list reader refuses a set of documents that libplist accepts. Examples are a DOCTYPE with an internal subset, a '>' inside a quoted attribute value, a nested <plist>, and a key where a value belongs. The refusals are deliberate, because what these documents mean is unclear and no plist writer produces them. Today, though, every refusal comes out as the same "damaged" result. Tests cannot tell a deliberate refusal from an accidental one. I want each refusal to say which rule caused it, and I want the known differences from libplist pinned down by tests so they stay deliberate.

The Reader reports failures through fail(Outcome::damaged) and gives no reason. Stray non-space text, an unterminated comment, a CDATA section outside a leaf, a bad instruction and a DOCTYPE with a '[' all return the same outcome. A test can only check that a document was refused. It cannot check why. A document libplist accepts could therefore be refused by the wrong rule, for example an end-tag mismatch firing where the doctype rule was meant to, and the tests would still pass. That is the gap: every refusal is indistinguishable from every other.

My plan is to give XmlPlistRead a Refusal alongside its Outcome and pass one at every damaged exit. The Reader gets a Refusal alias next to Outcome. Some cases need care. The end-tag check now folds two different faults into one condition: a tag that does not end in '>' after the name and optional space, and a name that does not match the open frame. I split it into endTag and endTagName, so that "</array x>" is reported as a malformed end tag and not as a mismatch. Closing a wrapper with no value becomes wrapper. The remaining reasons are markup, plist, keyAfterKey and afterEmptyTop. They belong to the attribute, nesting and dictionary checks, and I still need to go through each of those exits so none is left without a reason. An alternative would be separate error strings or extra Outcome values. Outcome is the caller-facing result, though, and the reason is diagnostic, so a second field keeps callers unchanged.

The test is table-driven. Each case has a name, the XML, and the expected refusal. For each one it asserts three things: libplistDecodeXml returns a value, readXmlPlist reports damaged with that exact refusal, and decodePlist returns nullopt. Seeing libplist's acceptance right beside our refusal makes it clear that the difference is the point of the case. The cases are:
a doctype with an internal subset;
a '>' inside a double-quoted attribute of the wrapper and of a value;
<plist> nested in a <plist> and in an array;
an instruction holding a '<';
an end tag with more than space after its name;
attributes on an empty element, and attributes starting with '/';
two keys in a row;
entries after an empty top container.

One edge case belongs next to these even though it is not a refusal. Single quotes mean nothing to either reader, so the tag ends at the first '>'. In "<plist><string a='>'>x</string></plist>" both our reader and libplist must yield the string "'>x". I pin that equality so the quoted-attribute refusals are not read as covering single quotes.